The global that holds the parsed command-line startup options is called `g_startupOptions`. That breaks the project's naming, where globals are written as `g_` followed by a capitalised name. The name is used widely: the dialog's window styling, button setup, close query, first-show handling, and the app and dialog tests all use it. Rename it to `g_StartupOptions` everywhere it is declared, defined or used. It must be a pure rename with no change in behaviour, and the app and device-command tests must keep passing.

`g_startupOptions` is one global options object. The app fills it from the command line, and many places read it. In the dialog code, ApplyStartupWindowStyle reads ChildMode, StartedByEngineeringTool and ParentWindow. SetupButtons and UpdateCommandButtons check ChangeIPMode. CloseQuery compares ParamFile and ArticleNumber. SavePlacement checks HasParentWindow. OnFirstShow, HandParamFileAfterRead, OpenParamFileAndCheck and OfflineStartup pass it to CFirstShowPlan or read ParamFile. The tests write it directly. In this test file, SetUp resets it with `= {}` and the tests check StartedByEngineeringTool, ArticleNumber and ConnectionSettings after InitInstance. The only problem is the lower-case letter after `g_`.

A rename in place is better than a temporary alias such as a reference or a macro. An alias would leave two names for the same object, and the old spelling would keep being used. Every use is an ordinary identifier, so a whole-word replace is enough. I must change the declaration, probably in a shared header, and the definition too. Then I need to search the whole project, resource and test helper code included, for any leftover `g_startupOptions`. If one is missed, the build fails, which at least makes it easy to spot. Member names such as ParamFile and ChangeIPMode do not change.

This test file needs only the mechanical edits: the reset in SetUp, the three expectations in CommandLineConnectionLastsForOneRunAndKeepsTheStoredOnes, the ConnectionSettings check after the socket fallback, and the emptiness check in RefusedCommandLineValuesAreShownAndLeaveTheRegistry. No new tests are needed. The existing app and device-command tests already cover that the object is filled from the command line and read by the dialog. If they compile and pass unchanged apart from the name, that confirms nothing else changed.